`vorla fire` accepts a line break in -o, --date or --description. Each of these is written as one line of the fire file, so a break shifts every later line and a reader takes the wrong values back. The command should refuse such values, with the same sentence the model commands already use for header texts.

The model commands (compartment, smoke) refuse a line break in title, output-name, fire and -o through LineBreakIn. That helper lives in their own file, has the name list fixed inside it, and returns a CommandStop. The fire command cannot use it, so `vorla fire` writes multi-line date or description text straight into the fire file. I am moving the check next to TextsByName in the option parser as MultiLineRefusal. It takes OptionTexts plus a span of names and returns only the sentence, with no prefix and no newline. Each caller then adds its own prefix and stop handling: BuildInputs passes its own list of header texts, and the fire command passes o, date and description. Names of one character get a single dash, so the message reads "-o", not "--o".

Both '\r' and '\n' count as a break. Only the first offending name in list order is reported. Options that were not given are skipped. Tests should cover: a break in each fire option is refused with exit kExitInputRejected and the exact wording; one-line values still pass; the model commands' messages are unchanged.